When I add a deck whose name matches a file in the program folder, such as the settings file Cartapareil.ini or a default picture, the dialog still offers "Remplacer" as if an existing deck had that name. Choosing it could delete the settings file or the picture and put a deck folder in its place. Only real decks should ever be replaceable. When a file holds the name, the only choices offered should be to add the pictures as a numbered new deck or to cancel.

Today frmMemory::AddDeck shows the same three-button choice (Remplacer, Ajouter « numbered », Annuler) whenever the name is already taken. It does not check whether the existing entry is a deck folder. decks::CopyDeck, when replace is set, then renames whatever exists at the target aside and removes it later, so a file such as Cartapareil.ini can be lost. I'll fix this in both places. The dialog branches on existing.isDir(): a directory keeps the current three-button prompt. A file gets a two-button prompt saying the name is already taken in the decks folder. Its answer is shifted by one so the existing answer handling still maps 0 to replace and 1 to add. The add caption is factored out so both prompts escape '&' the same way. CopyDeck also refuses to replace a non-directory, since other callers could pass replace=true.

The test writes a Cartapareil.ini in the program folder, then opens an outside folder of that name holding 10 pictures. It checks that exactly one choice appears with the buttons "&Ajouter « Cartapareil.ini (2) »" and "Annuler". It checks that the settings file keeps its size and that the numbered deck gets 10 pictures. It then calls CopyDeck directly with replace=true and expects it to fail with the file untouched.